The generated embed header fails to compile under strict C90 on 64-bit Windows compilers. Its array-size guard tests the length against __PTRDIFF_MAX__, and on those compilers that macro expands to a long long constant, which strict C90 rejects even inside #if. The header should build cleanly there, and the guard should still catch oversized arrays on targets with narrower ptrdiff_t.

Today size_guard opens with a single "#if defined(__PTRDIFF_MAX__) && LENGTH > __PTRDIFF_MAX__". That line always reads __PTRDIFF_MAX__ whenever the compiler defines it, and a 64-bit Windows compiler spells it as a long long. A strict C90 preprocessor refuses that literal even in #if. The guard only matters where ptrdiff_t is narrower than 64 bits, because nothing we emit can exceed a 64-bit ptrdiff_t's maximum in practice. So I'll wrap the whole block in an outer "#if defined(__SIZEOF_PTRDIFF_T__) && __SIZEOF_PTRDIFF_T__ < 8". That value is a plain int, so it parses everywhere. A compiler without __SIZEOF_PTRDIFF_T__ simply skips the guard. Checking anything else about __PTRDIFF_MAX__ would still mean reading the macro, so nesting is the simplest fix.

The nested branches and the inner terminator stay as they are. The function now returns an extra "#endif" to close the outer block. The header test and the EmbedSizeGuard test need updating. Both should pin down the new opening line and the doubled "#endif" at the end, with and without the limit branches.